While a window is being resized, the trace canvas does far more work than the paint needs. Each time its size changes, it allocates full-size images for the opaque area and its borders and composes the whole picture into them, even though most sizes during a drag are painted only once and the clip often covers just part of the canvas. This makes live resizing slow and churns memory. The first paint at a new size should draw only the rows the clip reaches and allocate no size-dependent images. Later paints at that size should keep reusing cached parts.

Right now `findOpaqueArea` does two things once it settles the opaque rectangle. It records `opaqueArea`, and it also allocates `opaqueImage` as an RGB image plus an ARGB image for each non-empty border area. `drawTo` calls `compose()` first whenever `composed` is false. That pass walks every row of the picture and fills those images, and only then are they drawn. So the first paint after a resize pays for several full-size allocations and a full composition, even if that size is painted once and thrown away, and even if the clip is a thin strip.

I want the first picture at a new size to go straight to the `Graphics` target. I'll compose it a band of rows at a time into small scratch images and draw each piece where the matching part would sit. To make that possible, `findOpaqueArea` keeps only the geometry: it sets `opaqueArea` and each border's `area`, leaves the images empty, and resets a flag that records whether the banded draw has happened. The part images move into a separate step that `compose()` calls on its non-empty-`opaqueArea` branch. From here on, "is there an opaque area" has to be tested with `opaqueArea.isEmpty()` rather than `opaqueImage.isValid()`. That applies both in `compose()` and in `drawTo`, because the image may not exist yet. I also need to check how `getImage()` and `assembleImage` read the parts, since they now rely on `compose()` having made them.

Another option is to keep allocating up front and compose only the clipped rows into the parts. That still pays for the allocations on every resize step, and it leaves the parts partly stale. Drawing in bands costs two scratch images of 32 rows each, one ARGB at full width and one RGB at the opaque width. Their size doesn't depend on height, and they give the same pixels.

For the banded pass, I take the clip bounds, multiply by `scale`, floor the top and ceil the bottom, and clamp to the canvas height. I split the rows into three segments: above, beside and below the opaque area. That way no band straddles its top or bottom edge. Above and below, the ARGB band is drawn whole. Beside, each row is composed into `lineBuffer`. The middle goes through `copyToRgb` into the RGB band, and the left and right edges are copied into the ARGB band. Then the three pieces are drawn with the same translation and `1/scale` transform that `drawTo`'s parts use. The banded path only applies when pixels match 1:1 and an opaque area exists; otherwise `drawTo` draws `getImage()` whole, as it does now. If width is below 1 or the clip is empty, I still compose and return, as before. After the banded draw, `composed` stays false. So the next paint composes, which makes the parts, and from then on they are reused. If the picture changes at the same size while the parts already exist, the banded path is skipped because `opaqueImage` is valid.

The header needs the two new private methods, the flag, and an updated comment on the border images explaining that they are made for the second picture at a size.

A test should check three things. First, the first paint after a size change leaves `opaqueImage` and the border images unallocated. Second, its output matches, pixel for pixel, what the composed-parts path draws for the same clip, including clips that start or end mid-band and cross the opaque area's edges. Third, the second paint allocates the parts and draws identically. It is also worth confirming that a scale mismatch or an empty opaque area still takes the whole-image path.